The test that loads an own texture from a GIF checks the background's colour by reading the first entry of the picture's colour table. Textures are now meant to come out at 24 bits with no colour table, so that check no longer fits. The test should check the colour of the top-left pixel at any depth, so it keeps guarding the texture's content.

`FirstColor` builds 0xRRGGBB from the first colour-table entry of a `DibImage`. That only works while a decoded GIF stays a palette picture. The decoders are gaining a mode in which palette pictures (PNG, GIF, BMP) are turned into 24-bit pixels. The texture loader probably asks for that mode. If so, `lettering.BackgroundTexture` holds BGR pixels and no table, and `FirstColor` would read something meaningless. The width check of 9 and the pointer check on `TextTexture` do not depend on depth, so they stay as they are.

I don't want to rewrite `FirstColor`, because other tests probably rely on it for real palette pictures. Instead I'm adding a small helper, `TopLeftColour`. For anything other than 24 bits it falls back to `FirstColor`. At 24 bits it reads the first three bytes of `dib.Row(0)` as blue, green, red and packs them the same way. That way the expectation of 0x445566 holds whichever depth the loader produces. I'm assuming `Row(0)` is the top row and that the fixture's top-left pixel uses colour-table entry 0. Both still need a quick check against `DibImage` and the fixture.